Every edit, add or delete in the donation list makes the table redraw from scratch. That costs a lot on a long list and can flicker, even when only one row changed. The table should repaint only the rows a command may have changed. An outside reload, or entries the save took in from the file, should still redraw everything.

Today the Views interface has a bare ListChanged(). In this window's implementation, ListChanged refreshes the donation table in full and then relays out and repaints the caption. ListReloaded commits the open cell edit, marks the import check stale and calls ListChanged. So the table cannot know what changed, and each command costs a full refill.

I'll give ListChanged a span of list indices and pass it on to RefreshDonationTable, which can then repaint only the visible rows inside it. A span from a first index to a last index, possibly the end, fits all the commands. An append touches one row, a bulk append starts at the first new entry, and a delete renumbers everything from the earliest removal on. A reload replaces the list, so here it passes the whole span. Callers in the save paths that took in file entries must also pass the whole span, because those rows moved. The caption still relays out and repaints on every change. The test double records each span, so tests can check that an edit reports just its index and that a reload reports the whole list.